Every legal-steps query (the solver asks for one at each position it visits) counts the whole shoe and sums every reserve pile just to learn whether the stock can deal, which is wasted work in the hottest path. Stock-click planning should count only as much as actually affects the outcome, with no change to any click's result, and the planning contract should say how little a caller needs to count.

Today Game::PlanStock popcounts all of pos.shoe and, every time, adds up std::popcount of each reserve pile plus its reserveBase before calling PlanStockClick. StockCanDeal goes through PlanStock, and LegalSteps and ClickStock both reach it. Yet PlanStockClick only distinguishes shoe counts up to a row's worth (one card per reserve pile), and the reserve count only matters when the shoe is empty, since that is what a gathering hands back. So I'll add an inline helper next to GroupOf that stops clearing shoe bits once it hits kReserveCount and sums the reserve only when the shoe is empty. PlanStock, StockCanDeal, the stock check in LegalSteps and ClickStock all call it directly, so the hot path avoids an extra call layer. Rewriting PlanStockClick's signature instead would force every caller to change; it's simpler to keep its arguments and document in its header comment that a counting caller may stop early.

The risk is that PlanStockClick someday reads more than that, silently breaking the shortcut. A test should sweep passesLeft beyond both ends of the normal range (below zero up past kDeal.passes), every shoe count up to kSlotCount and every reserve count that still fits, then assert that the full inputs and the truncated ones (shoe capped at the reserve row's inPlay, reserve zeroed unless the shoe is empty) produce the same gathers, passesLeft, announcesEnd and dealtPiles. That needs std::min, so the test includes <algorithm>.